When the program sets itself to start at sign-in, it writes the Run entry through the ANSI registry calls. This means a program folder whose path holds characters outside the system code page is recorded wrongly, and Windows then cannot launch it. Auto-start, and removing that entry, should work for any folder name in any script.

Right now AppAutoStart opens HKEY_CURRENT_USER's Run key through OpenRunKey, which calls RegOpenKeyExA. It writes a REG_SZ value holding RunCommand(ws.ProgramFolder()), with a length of command.size() + 1 to count the NUL. AppAutoStop deletes that value with RegDeleteValueA. The command is a UTF-8 std::string, but the A functions read it in the active code page, so a Cyrillic or CJK folder name comes out garbled. The WindowSystem seam is moving its registry and profile entry points to W variants that still take std::string and widen it internally. In the real backend, RegOpenKeyExW already calls Widen(subKey). So at this level I only switch the three calls to their W names. The strings and the size argument I pass stay as they are, and the seam owns any unit conversion, including what the length should mean once the text is widened. That part still needs a check in the seam's RegSetValueExW.

No changes are needed in how the caller builds the command. The fake backend's call log changes names, so the settings test that matches "RegSetValueExW" and "RegOpenKeyExW" in recorded calls has to follow. A test should also confirm that a non-ASCII Run value reads back unchanged until it is deleted.